The file list's name filter and name sort break once the list reads an archive's entries straight from the open object, with no separate list of names. Filtering should match entry names and sorting by name should order them, for archive entries and plain name lists alike.

Right now FileFilterProxy fetches rows_.rows(), the model's vector of names. filterAcceptsRow checks the row against that vector's size, and the default branch of lessThan indexes it with at(). The model is becoming a view of the ContainerReader's own rows, and rows() now returns an empty vector while an object's rows are shown. With that, any non-empty filter would reject every archive row, and sorting by name would make at() throw out of range. I could have rows() build a vector of names from the object, but EntryNames copies every name, which is what holding 100,000 names once is meant to avoid. It also cannot hand back a const reference to a temporary.

So the proxy should ask the model how many rows it has and what each row's name is. That answer works the same for object rows, setRows(names) and the setFileRows review. The empty-filter early return stays. A row at or past the count is rejected, so a null names list with no object gives a count of 0 and is never indexed. Tests should cover filtering and name sorting on an object-backed model, and the same on file-review rows.